At start-up, a long Aktuell list holds up the window. It has to be read in full before anything is shown. Users want the window to open at once with the list's last page on screen, and the lines to fill in while the reading goes on.

Today List1_Click opens the selected line into CurrentRecord through lists_.open. It then puts the record on screen: it picks the Text1 layout from the last character of the ViewMarker text ('2' or '4'), fills Text1, Text2 and items 10 to kItemCount, and says an Open outcome and clears Combo1. Start-up now works differently. RefreshList hands off to a reading done aside, and the old readListAhead thread goes away. That path has to show the last page without a click, so it needs the "put CurrentRecord on screen" part on its own. I will split that part out as showPage, and List1_Click will call it and then say its Open outcome. A second copy of the field filling would drift out of step.

The Open outcome and the clearing of Combo1 stay in List1_Click only. They belong to a user's choice, not to a page shown while the list is being read. A test should check that clicking a line still fills the same fields, says the Open outcome with the right line, and clears Combo1. It should also check that showPage alone fills the fields but says nothing. ListFiles::keepOpened probably lets the aside path record the shown page as opened. Whether that page really is the list's last line, once reading finishes, still needs a look.